Raster pages today pass the header check with any resolution up to a huge figure, even though the printer line only prints at 600 and 1200 dpi. A page at some odd, very low resolution gets enlarged many times on its way to the printer's resolution, into buffers far bigger than the page, and a failure while processing the whole page is ignored. Pages whose resolution the printer can never print should be refused up front with a clear message, and page processing failures should stop the page instead of carrying on.

Right now CheckPageHeader only rejects a zero resolution or one above 100000 on either axis, so almost anything is accepted. The printers print at 600 and 1200 dpi, and a 1200-dpi page is halved for printers without true 1200 dpi, so nothing above 1200 can ever be printed. Very coarse pages are the bigger problem: they get scaled up to 600 dpi, and the scaled buffer can be far larger than the size check on the incoming page suggests.

I'll give the check a real range, a floor of 72 dpi (one pixel per point, so no page is enlarged more than about eight times to reach 600) and a ceiling of 1200. I'll keep both as named constants next to kMaxBuffer and kMaxWidth. I'll check both HWResolution entries in one loop, and the failure message will state the allowed range so the user can see why the page was refused. The existing zero check stays ahead of it, which keeps its own message. Odd values inside the range, like 300, still pass here. Whether scaling handles them sensibly probably deserves a look.

Second, in GetCUPSPageDataEx the result of DoWholePage is thrown away. If it fails, the slot still gets JOB_PASS1_DONE and 1 is returned. I'll treat a failure the same way as the earlier failure paths: log it, DropPage, and return 0. The other caller, in Process, needs the same treatment and should return false. Tests should cover 71, 72, 1200 and 1201 on each axis separately, the zero case keeping its message, and a forced DoWholePage failure leading to a dropped page rather than a flagged one.